The fake HTTP server used in tests always answers immediately, so there is no way to test how client code behaves when a server is slow, for example timeouts or in-flight request handling. Tests need to be able to make a given path's response arrive late.

Right now FakeHttpServer looks up the Response for the requested path, falling back to a 404 "not here", and writes the status line, headers and body to the socket right away. A Response only carries status and body. To simulate a slow server, I want each canned response to say how long it keeps the client waiting, defaulting to zero so every existing registration behaves exactly as before.

I pull the write logic into a separate static function so both the immediate path and the delayed path share it. For the delay I use QTimer::singleShot with the socket as context object, not a blocking sleep. That keeps the event loop running, so the client really sees a pending request. It also means the callback is dropped if the socket is destroyed first, for instance when the client aborts on timeout. The response is captured by value, so changing the registered responses later does not affect a reply already scheduled. The request is still recorded in m_requested at arrival time, not at reply time. Tests should check that a client timeout fires before a delayed reply, and that a zero delay still answers at once.